Reading a file can hang the caller for ever. Some paths pass the regular-file check yet block on read, such as a kernel log reached through a link. Both whole-file reads and block reads should fail promptly with an error in that case, rather than waiting indefinitely or spinning. Ordinary regular files must keep reading exactly as before.

Today `ReadFileBlock` opens non-blocking, presumably like `ReadFile` does, so that a FIFO without a writer cannot hang the open. After `fstat` confirms a regular file, it clears `O_NONBLOCK` with `fcntl`, on the assumption that regular files never wait. That assumption fails for some kernel-backed files that report as regular, and a blocking read on one of them holds the caller indefinitely. The read loops also treat `EAGAIN` like `EINTR` and retry. Because of that, simply keeping the descriptor non-blocking would turn the hang into a busy spin. The fix is to leave `O_NONBLOCK` set and retry only on `EINTR`, so that `EAGAIN` surfaces as a "read" error for the path. A genuine regular file never returns `EAGAIN`, so normal reads are unaffected.

The same `EINTR`/`EAGAIN` retry lives in `readAt`'s `pread` loop, and probably also in `ReadFile`, which uses the same fcntl dance. All of them need the same treatment, or a non-blocking descriptor that reaches them could spin. A comment should say why the flag is deliberately left alone, so nobody "fixes" it back. A test should check that a normal file still reads fully, including growth since `fstat` and the `limit` cap. It should also make a read report `EAGAIN` and check that the call returns an error rather than looping. Doing that needs some way to inject the failure.